In the search dialog, a device that answers the broadcast once per network interface is asked for its inputs again for each answer, so its inputs show up more than once. Each device should be asked once per search. Also, appending cameras must skip input rows left over from an earlier search.

Today InsertSingleIPDevInfo connects to the device at the given address and lists its inputs every time it is called. A device answers the probe once for each interface the probe went out on, so the same address arrives several times and its inputs are added to the table several times. I'll keep a set of addresses already asked, m_askedDevices. The check and the insert both happen before the TCP connect, because a repeat answer can arrive while the request is still running. A repeat that comes in during that time must not start a second request. The set has to be cleared at the same moment the table is emptied.

Both Button_DevSearch and Button_IPCSearch clear the table with the same two calls. I'll move those into a clearRows helper that also empties the set, so a fresh search asks every device again. Separately, appendCameras reads the host and port from each checked row. An input row left over from a device search has no host, so that row should be skipped with a warning and no record built for it. A test should check that duplicate answers give one set of rows, and that a second search asks the device again.